The canvas class carries too much: its public interface mixes selection, the context menu's corner commands, and copy/cut/paste. The clipboard and corner operations should sit behind their own focused objects that the canvas owns. That makes the canvas easier to read and change, and every caller and test must still compile.

Today the canvas header declares Copy, Cut, Paste, PasteText and GetSelectionTeXDrawText next to selection, plus six corner methods: CanInsertCorner, InsertCorner, CanDeleteCorner, DeleteCorner, CanCurvePiece and CurvePiece. I plan to move each group into its own class that the canvas owns. The clipboard class gets the five clipboard members. The corner class gets the six corner members. The canvas hands them out through accessors, and both classes become friends so they can still reach the canvas's private state. I choose accessors over forwarding wrappers on purpose. Wrappers would leave the canvas interface as wide as it is now, which is the problem I'm trying to fix.

Every caller then has to change. That covers the view's command handler for cut, copy and paste, the fuzz and history tests, and this app test that compares the copied system clipboard text. The test has to read the selection text through the clipboard accessor instead. What it checks stays the same: after select all and Ctrl+C, the clipboard text equals the selection's TeXDraw blocks, contains the line and rectangle markers, and Paste becomes enabled.